The ZYL-I and ZYL-II framing code declares its names in the top-level namespaces zyl1 and zyl2. These short names sit at global scope, where they can clash with other code linked into the same program, and nothing marks them as part of the radio link library. The framing namespaces should be nested under radiolink, and the protocol classes, their headers and the monitor tests should keep building against them there. Behaviour must stay the same: the same frames built, the same replies matched, the same enquiries acknowledged.

The ZYL-II protocol source reaches the framing layer through bare zyl2:: names. These include kCommandMask, kRequestFlag, kNackFlag, kUnflaggedCommand, kMaxPayload, kMaxFrameBytes and kStart, plus BuildFrame and FrameParser::State. send_and_wait uses them to check the request length, set the request flag on every command except the unflagged one, and build the frame. match_reply uses the masks and flags to reject an echo of our own request and to detect a NACK. FeedChunkLocked and the code before a request use parser_.state() to track whether a frame was partly received when the request went out. RouteFrame uses the mask to spot an unconfirmed unflagged reply. MayCarryBit7, in the anonymous namespace, masks the command the same way.

Once the framing headers wrap zyl1 and zyl2 inside radiolink, none of these bare references will resolve. MayCarryBit7 sits in an anonymous namespace and the protocol class is probably still at global scope, so an unqualified zyl2 lookup finds nothing. Every such use has to name the new enclosing namespace.

There are three ways to do this. I could put a using-directive for radiolink at the top of each source, add a namespace alias, or write radiolink::zyl2 and radiolink::zyl1 at each use. A using-directive is short. But a using-directive in a header would leak into every file that includes it, and the zylII_Protocol header does need these names. Its inline build_frame and is_app_packet helpers and its parser_ member, a zyl2::FrameParser, all use zyl2 names. An alias in a header has the same leak. I prefer full qualification in both headers and sources. It is plain to read, one grep finds every use, and it keeps the sources consistent with the headers. The lines get longer: the unconfirmed35 condition in RouteFrame and the State check in FeedChunkLocked both grow. That is only a matter of looks.

Nothing about behaviour should move. The constants and functions are the same; only the path to them changes. I need to make sure I miss no reference, including the nested FrameParser::State enumerators and the std::array size built from kMaxFrameBytes. Any miss shows up as a compile error rather than a silent change. One thing to keep in mind is a name inside radiolink that might also exist elsewhere. Full qualification avoids any doubt about which one is picked.

Other files have to follow. The zylII_Protocol header needs the same qualification. On the ZYL-I side, the source needs it in IsEnquiry, ReceiveLoop, ReadPort, HandleFrame, SendAcknowledge and the BuildFrame wrapper, all of which use zyl1::Frame, kTypeAA, kTypeCC or zyl1::BuildFrame. The ZYL-I header needs it for the ReadPort and HandleFrame signatures and the Recognizer member. The monitor test builds frames through zyl1 and zyl2 helpers, and it uses the type constants. It is only a test translation unit, so a using-directive for radiolink there does no harm. I will still qualify its framing references explicitly so they match the production code. Any other callers of zyl1 or zyl2 in the project probably need the same edit; a search for the bare prefixes will find them.

The existing tests should pin down that nothing changed. ZylIFrame and ZylIIFrame must still produce the same bytes. The ZYL-I monitor test must still show an enquiry with type AA and command 0x09, followed by the acknowledgement with command 0x49 and type CC. The paused case must still drop frames while keeping events. If those pass unchanged after the move, along with the ZYL-II reply matching and NACK paths, the rename is purely structural.